A VRML 1.0 world with an OrthographicCamera is not seen in parallel projection: objects further away come out smaller, as in a perspective view. The camera's height should span the view at every depth, so equal objects look the same size whatever their distance. A world loaded afterwards without a camera must go back to perspective and keep no orthographic projection from the previous world.

The viewer probably builds a perspective projection for every camera, or treats an OrthographicCamera as a plain viewpoint and drops its height, so depth still shrinks things. What I want is an orthographic projection whose vertical extent is the camera's height, with the width following the view's aspect. The projection also has to be chosen fresh for each world. Otherwise a parallel projection left over from one world would leak into the next, which has no camera and should get the default perspective view. I still need to check where the bound camera is read and where that state is reset on ReadFile.

The test should pin both halves. I use two unit-free cubes of size 2, one at x −2 and one at x 2 pushed 20 units back. They are self-lit red so lighting does not matter. An OrthographicCamera at z 10 has height 8. Counting red pixels along the middle row, split into left and right halves, each cube should cover a quarter of the 64-pixel view, 16 pixels within one. Then I write the same cubes without the camera to a new file and read it into the same view. After loading settles, the near cube must be wider than the far one. That shows the perspective came back and nothing of the orthographic setup stayed.